The test helper that swaps burn devices sends the dialog a DBT_DEVNODES_CHANGED message by hand after each unplug and plug. The simulator now sends that message itself, so the extra sends are redundant and misrepresent what Windows does. Device swaps in tests should arrive just as Windows delivers them.

NextDevice calls sim::Unplug(id), then synchronously sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to dlg.m_hWnd, then repeats the pair for sim::Plug(id). It then returns whether dlg.m_bConnected and dlg.m_bBurnable are set. The simulator's Plug and Unplug now take the device's functions one by one. For each function they send the interface notifications, plus DBT_DEVNODES_CHANGED to every top-level window of the process, all synchronously. So the dialog already gets the tree-change message, once per function rather than once per plug. Keeping the manual sends would deliver it twice, at points Windows never would. That would mask or distort the new handling, where a DBT_DEVNODES_CHANGED message can prompt a reconnect when a device is not attached.

I am deleting both sends and dropping the dbt.h include, since nothing else in this file seems to need it. The check after Plug still relies on the sends being synchronous. Timers that come due during the pauses are left to the caller's message loop, so I still need to confirm that connecting and marking the device burnable do not wait on a timer. If they do, NextDevice has to fire the due timers before it checks. Any burn-time or swap test built on NextDevice should still show a connected, burnable dialog after each swap.